Some lines in the guard tests run past the project's line width. One is the signature of `callEachKindFrom` and another is the `point.call` assignment inside its loop. They should be wrapped to fit, as nearby code already is, without changing what the test does. Overlong lines are harder to read and review.

In the guard test, `callEachKindFrom` has its first two parameters on one line and only `outcomes` on a continuation. The assignment `outcomes[at] = point.call(raiseKind, ..., static_cast<void*>(nullptr))` also sits on a single line. Both probably exceed the column limit. A header comment about `writeForWayOut` elsewhere is being rewrapped to the same width, so this is probably a formatting pass rather than a logic change.

I'll give `volatile std::size_t& next` its own line, aligned under the first parameter like `outcomes` already is. I'll break the assignment after `=` and indent the call on the next line. That keeps the call's arguments together rather than splitting them across lines. Nothing else changes: the `noinline` attribute, the loop bounds, the updates to the volatile `next`, and the final assignment of `std::size(guardedFaults)` all stay as they are. No test change is needed. The existing tests still have to build and pass, and a formatter check should show no further differences.